The category arrows on the description page are plain picture labels that are made clickable by a hand-written event filter. It catches mouse presses to move to the next or previous category and catches enter and move events to report hover. The search panel and the notes editor each do the same job in their own way, so the commands differ in small ways in how they react to clicks, hover and the cursor. I want the description arrows to behave like the other picture commands in the application. They should keep their look, tooltip, hover reporting and category stepping, but without page-specific mouse plumbing.

Today `Arrow` builds a `QLabel` with a 20×20 pixmap, a fixed 22×22 size, centred alignment, a tooltip, a pointing-hand cursor and mouse tracking. `DescriptionPage` then installs itself as an event filter on `Image5` and `Image6`. On `MouseButtonPress` it calls `NextCategory` or `PreviousCategory` and swallows the event. On `MouseMove` or `Enter` it emits `arrowHovered` with the watched widget, and on `Leave` it emits `hoverLeft`. The clicking and hover behaviour lives in the page instead of the widget. That duplication is what the search panel's command filter and the notes editor's private `CommandArea` class also carry.

The project now has a shared command widget under platform (with Twips moving there too), together with a `PictureCommand` helper that takes a pixmap, a size and a tooltip. I'll make `Arrow` return one of those, still centre-aligned. The page then connects `clicked` straight to `NextCategory` and `PreviousCategory`, and forwards `hovered` to the `arrowHovered` signal. `hovered` carries a `QWidget*`, as the search panel's lambda shows, so it lines up with what `arrowHovered` took before. The picture name becomes a `QStringView`, so callers pass `u"arrow_prev"` and `u"arrow_next"` the way the other call sites feed `pictures::pixmap`.

I considered keeping the labels and only trimming the filter, but that would leave three separate answers to "what is a click". The alternative is to drop the filter entirely. I can't yet, because the shared widget gives me `clicked` and `hovered` but I don't see a leave notification on it that I can rely on. So I keep a small filter that only reacts to `Leave` and emits `hoverLeft`, and I still pass the event on to `QWidget::eventFilter`. Presses are no longer eaten by the page, so the widget's own handling decides what a click is.

The trigger needs attention. The search panel and the notes editor explicitly ask for activation on release, as buttons do. The arrows used to fire on press, so I'll leave them on the widget's default trigger. I still need to confirm that the default really is press, so that stepping through categories doesn't change feel. Mouse tracking and the cursor were set by hand before. I expect the shared widget to set them, but that is worth checking, since hover reporting depends on tracking. The header has to change the types of `Image5` and `Image6` to the command widget pointer and include the platform header. Any other code that treats them as `QLabel` needs a look.

A test should pin down four things. A left click on the next arrow advances `Combo7`'s category and one on the previous arrow steps back, each exactly once per click. Entering an arrow emits `arrowHovered` with that arrow. Leaving it emits `hoverLeft`. The tooltips and the 22×22 size also stay as before.